Several test files each define their own copies of the same helpers: one turns comma-written text into the locale's decimal separator, one parses a point-written Money, and one inserts a branch row into sucursales. The addBranch copies have drifted and take different parameters. The tests should share one set of these helpers.

In this file, L swaps commas for Global::SeparadorDecimal(), m parses text with a point as the Money decimal, and addBranch inserts an active branch at 'MITRE 10', '4400', 'Salta'. The other test files repeat this, and their addBranch copies vary: two take an active flag, one takes an address and postcode, one takes an address and locality, and one init loop writes raw SQL. I will move all three helpers into TestSupport. The shared addBranch takes a BranchFields struct. Each caller sets only the fields it needs through aggregate initializers. This works better than one overload per variant.

The struct defaults need to match today's values, 'MITRE 10', '4400', 'Salta' and active, so that calls like addBranch(company, code) still insert the same row. Locally I keep the short names as constexpr pointers to TestSupport::commaText and TestSupport::money plus a using-declaration, so the test bodies stay as they are. Callers that pass an active flag or an address change to the struct form. The existing tests should pass unchanged and show that the inserted rows are the same as before.